Restoring a company backup unpacks the archive without looking at how large its contents are. A damaged or hostile archive can be small and still unpack to gigabytes, filling the disk before anything fails, and then the user sees only a vague "Password?" error. Before anything is written, restore should refuse archives whose contents would be far larger than the archive itself, larger than a fixed ceiling, or larger than the free disk space. It should also stop any entry that unpacks to more than it claims. The user should be told plainly why, and the company must stay untouched.

Today `extractAll` checks that the target folder is an existing empty directory, that every entry passes `UnsafeZipEntryReason`, and that no two entries share a name ignoring case. Then it streams each entry through `ReadEntry` into a freshly created file. Nothing looks at sizes. `ZipEntryInfo::size` is already read from the archive, but no check uses it, and the write loop keeps writing for as long as libzip keeps producing bytes. If a write fails, the cleanup path removes the files written so far. By then the disk may already have filled up.

The root problem is that the declared sizes in a zip are only claims. A small archive of compressed zeros can expand by orders of magnitude, and a tampered header can claim 1000 bytes for an entry that really inflates to far more. So I want two things. First, an up-front check of the declared total before any file is created. Second, a running check during extraction that makes the declared size binding. Without the second, the first is meaningless. One alternative is to just count bytes written and stop at a cap, but then we can't compare against free space in advance and still write up to the cap. Another is to let the disk's ENOSPC stop things, which is exactly the failure we're trying to avoid.

I'll pass the limits in as an extra defaulted parameter to `extractAll`. A zero means "no limit" and an empty free-space function means "don't check", so current callers behave as before, apart from the running check on each entry. The free-space query is a function so tests can inject a tiny value. The real one uses `statvfs`, multiplying `f_bavail` by `f_frsize`, which gives the space available to this user rather than to root. The rules are:
- The declared total is refused when it is strictly greater than the fixed maximum.
- It is refused when it is greater than the archive's file size times the expansion factor.
- It is refused when the free space is smaller than the total.

The messages give human sizes: one decimal in MB, rounded KB, and "byte"/"bytes" below that.

Edge cases:
- **Summing:** the declared sizes could overflow, so the sum saturates at `UINT64_MAX`, which any fixed limit then refuses.
- **Expansion product:** `packed * maxExpansion` could overflow. I only compare when `packed <= UINT64_MAX / maxExpansion`. Otherwise the archive is so large that this check doesn't apply.
- **Unknown values:** if `file_size` fails I skip the ratio check, and if free space is `nullopt` I skip that check and leave the disk as the backstop.
- **Running check:** the size check inside the sink throws a `ZipError` mid-read. `ReadEntry` currently closes `zf` only after the loop, so a throwing sink would leak the handle. I'll catch, close and rethrow there.

The header needs two new error kinds, `TooLarge` and `NoSpace`, plus the limits type and the free-space function, with the `extractAll` comment updated. The restore controller should build its limits from its restore constants, pass them in, and handle these two kinds separately. They say nothing about the password, so they should get a plain "Nothing was restored" message instead of the "(Password?)" prompt. The controller also gains a check that no extracted `.DBF` is longer than its header says, which catches what a lying archive might leave behind.

Tests should cover five cases, and each should assert the message text and that the company was not touched:
- 24 MB of zeros, refused with "times its own size".
- An injected free space of 100 bytes, refused with "There is not enough free disk space".
- 300000 bytes of incompressible noise against a `maxTotal` of 200000, refused with "more than the 195 KB accepted".
- An entry whose local and central headers are patched to declare 1000 bytes while holding 200000, stopped mid-extraction.
- A table longer than its header says.